Three write paths (taking stored memo references before a post, writing the deleted flag, and saving a nested stream) each re-read the current record from the file when the table is shared with other writers. Each carries its own copy of that check and read. The copies already differ in form and could drift apart, so one path might stop seeing another process's newer key or memo references. I want all three to share a single definition of "re-read the record where others may have written it", with exactly the same behaviour as today.

Today, `TakeStoredLobReferences`, `WriteDeletedFlag` and `SaveNestedStream` all follow the same pattern. When `CacheTrusted()` is false, they size a buffer to `record_size_` and call `io_.ReadSingle(n, ...)`. They use the fresh bytes only if that read succeeds. Otherwise they continue from the record they already hold. The point each time is the same: the caller holds the record lock, and another process may have written the record since it was read, so the file's copy is the one to build on. The three copies are written differently, though. One returns early on `CacheTrusted()` together with the memo-file check, one nests the resize inside the condition, and one declares its vector inside the block. That makes it easy for a future fix to reach one path and miss the others.

I'll pull the logic into one private member that takes the record number and an output vector. It returns false when the cache is trusted or when the read fails, and true with the vector filled otherwise. Each caller then reduces to "if it succeeded, use the fresh bytes". I prefer this to having the helper return a vector or a pointer into some shared buffer. An output parameter plus a bool matches how each caller already works: `WriteDeletedFlag` patches byte 0 and writes from the buffer, `SaveNestedStream` swaps it into `previous`, and `TakeStoredLobReferences` copies the memo field widths out of it. The header comment should state the contract: it reads under the caller's lock, and on false the caller keeps its own copy.

I need to keep the edge cases intact. In `TakeStoredLobReferences`, the early return for a missing or closed memo file stays ahead of the read. The trusted-cache case still returns before touching the record, now through the helper's false result. A failed read still leaves the in-memory record untouched in all three paths. `lobs_saved_in_edit_` is still honoured because the loop itself does not change. The header declaration has to be added alongside `TakeStoredLobReferences`.

Tests should confirm that nothing changes in behaviour. With the table held alone, no re-read happens and the cached record is written. With the table shared, a concurrent writer's memo references and key survive a delete-flag write, a nested stream save and a post. If the read fails, each path falls back to its own copy.